The readers, the missing-day report and the session tally each decide differently which is the last day a time window reaches. A Friday-night end, a throwing calendar or one without a later trading day can make them disagree or walk far too far. They should share one bounded answer.

Today each place computes this on its own. `dropPastEnd` takes the later of the end's calendar date and `getTradingDay(end)`, with no upper bound. `insideWindow` uses the trading day alone and answers true when the calendar throws. `lastDayOf` in the missing-day helpers caps the trading day at the end's date plus three days, but it has no floor and does not catch a throw. `reportDaysWithoutData` uses the bare trading day. A calendar with no later trading day makes `getNextTradingDay` return `date_t::latest`, so an uncapped bound covers every day there is. I want one non-virtual method on `TradingTimeManager`. It takes the trading day, caps it at a named constant number of days past the end, floors it at the end's own calendar day, and falls back to the cap when the calendar throws. Every caller then uses it, and `lastDayOf` goes away.

There are a few edge cases. The end plus the cap could run past `timeval_t::latest`, so I do the sum in 64 bits and clamp it. `getTradingDay` is virtual, and a test subclass could answer earlier than the end's own day, which the floor covers. Tests should cover a Friday-night end landing on Monday, a calendar with no later trading day stopping at the cap, a throwing calendar, and an end near the latest representable time.